The test for holding down a spin arrow is unreliable and checks too little. It waits a fixed time and then accepts a loose range of final values. When timers fire late on a busy machine, the count can fall below that range and the test fails. It also says nothing about when the steps happen.

It should instead pin down:
- the delay before repetition starts;
- the gap between repeats;
- the extra step when the button is released over the arrow.

Dragging the pointer off a held arrow should pause repetition, and releasing there should not step. That needs a test too.

Today the held-arrow test presses the up arrow, waits 300 ms, and checks that the text is still "0". It then waits another 700 ms, releases, and accepts any value from 6 to 9. That single number mixes the repeats with the step from the release, and it says nothing about timing. Timers only ever run late, so under load fewer steps happen and the lower bound of 6 fails.

I want to time each step rather than count the final value. I'll connect to textChanged and record the elapsed time of each step from a QElapsedTimer started just before the press. I then hold for 1000 ms and take the count before releasing. Because lateness only ever delays steps, I check lower bounds:
- the first step comes no earlier than SpinArrow::kFirstDelay;
- each later gap is at least kInterval minus one, since elapsed milliseconds are rounded.

The held count gets a window of 3 to 7. With a 400 ms first delay and 100 ms repeats inside 1000 ms, the most possible is 7. After release, the test expects exactly one more step, and the value should equal that count plus one. Those delay and interval constants need to be public on SpinArrow so the test stops hardcoding them; I still need to check whether they already exist there.

A second test covers moving the pointer off the arrow while it is held. It waits 700 ms and expects "0", then releases off the arrow and expects "0" again, so no step happens. I should confirm that SpinArrow reacts to the move QTest sends while the button is held.